When a window's items are copied as RTF, a bitmap becomes a metafile picture. Any palette handed over with that bitmap is ignored today. For palette-based bitmaps the picture can therefore play back with the wrong colours.

When a palette comes with the bitmap, the picture should realize that palette before it draws the bitmap, so the colours survive. The palette may come before or after the bitmap among the copied items. A missing palette, or one that does not fit its block, should leave the picture as it is now: the bitmap alone.

DpDibToMetafile takes only the packed DIB. It records a metafile in MM_ANISOTROPIC with a window extent in twips, then issues one StretchDIBits with DIB_RGB_COLORS. It closes the recording and copies the bits out. Nothing about a palette reaches the recording. The caller in CopyWindowItems handles each item on its own, so a palette item that comes with the bitmap is never paired with it. I want a third parameter, the palette block, defaulted to empty so existing callers and tests keep compiling unchanged. The caller should scan the items once before its main loop to pick up the palette, because the palette may sit on either side of the bitmap.

The block is version and count, 16 bits each, then four bytes per entry. I'll turn it into a LOGPALETTE and go through CreatePalette, SelectPalette (not as background) and RealizePalette on the recording context, so I reuse the GDI path and don't write records myself. PALETTEENTRY is red, green, blue and flags, one byte each, so the entries can be copied straight across. I set palVersion to 0x300 myself and ignore the block's version field. The palette handle has to stay alive until CloseMetaFile, and I delete it only afterwards.

Edge cases: I reject a count of zero, a count above 256, or entries that run past the block, and in each case I draw without a palette rather than fail the whole picture. The ByteReader probably reports not-ok when the block is shorter than four bytes. I check that before subtracting 4 from the size. If CreatePalette fails, the bitmap is still drawn.

This relies on the metafile device actually recording RealizePalette and counting the palette in the header's object count. That needs a device hook and recorder support, plus a check that playback handles it. Tests should pin down three things: a palette yields CreatePalette, SelectPalette and RealizePalette ahead of the StretchDIB record; the entry bytes appear in the metafile; and both an empty palette and one whose entries overrun give no CreatePalette and exactly one StretchDIB.